Print Form on the example screens sends a screenshot of the whole window to the printer. The menu bar comes out on the page, and the figure is a low-resolution bitmap. What should print is only the figure, with its title and labels: from below the menu bar down to the text box. It should be drawn sharply at the printer's resolution on one upright page across the sheet's width, and no label should be cut off.

Right now PrintForm first resizes the window to its print height with SetSizeTwips. It then calls PrintWidget(*this), which grabs the whole widget as an image and hands it to PrintImage. Two things go wrong. The menu bar and everything else in the window get printed along with the figure. And the resize happens before the grab, so what gets printed depends on that height. I want PrintWidget to take an area and have the widget paint itself onto the page, so I'm adding PrintedArea(). Its top is the menu bar's height converted from twips. Its bottom is the text box's y, pushed down to the lowest edge of any visible direct-child QLabel that reaches further, because a title or label can hang below the text box's top. The area is the full width of the window.

I'll print before the resize, keep the result, and only then apply the print height, so the window still ends up at that height. The failure message logic stays as it is. The test has to pin down four things: exactly one portrait page, the page width equal to the window width in twips, the page height equal to the area's height, and every label contained in the area. The area's top should sit right below the menu bar.